Several source lines in the drawing-script writer, its tests and the draw command run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit. The generated script text must stay exactly the same.

In DrawingScript, one ScriptWriter::Line call goes past the column limit, and another is not laid out the way the formatter lays it out. The first writes the comment that says SCRIPT restores the object snaps, polyline width, layer and text style. The second writes the setq that saves OSMODE, PLINEWID, CLAYER and TEXTSTYLE. The test that looks up that setq line, the find_if and count_if lambdas in the text-style test, and the --row-spacing and --script code in the command file are also too long, and PreviewTitle is not wrapped the formatter's way. None of this is a behaviour fault; the text just doesn't match the formatter's layout.

The fix is pure layout, done the way the formatter would do it. I move what overflows onto indented continuation lines. Where a string needs splitting, I use adjacent literal concatenation, which gives back exactly the same characters. The long comment has to break just before "changes." with the space kept on the first piece, or a space gets lost or doubled. The existing ObjectSnapsAreOffWhileDrawingAndRestoredAtTheEnd test already matches the setq line exactly, so it is enough to confirm that the output does not change.